A browser gamepad's shoulder buttons do nothing today. Only A, B, X, Y, Back, Start and the d-pad reach the game as controller buttons, so anything the desktop maps to the bumpers cannot be done with a pad in the browser. Standard-mapped gamepads should report their left and right shoulders just as desktop controllers do, with the test updated to expect them.

Right now controllerStateOf walks a fixed table from Gamepad API button indices to desktop pad bits: 0 to 3 for the face buttons, 8 and 9 for Back and Start, 12 to 15 for the d-pad. Indices 4 and 5 are absent, so those presses never set a bit. The test presses 4 and 5 but expects the result without shoulders. The standard mapping puts the left and right shoulder at 4 and 5, and padLeftShoulder and padRightShoulder already exist on the desktop side. The fix is to add those two bindings to the table. The header comment that lists which standard buttons are read should name 4 and 5 as well. The stick clicks, 10 and 11, stay unread. Triggers 6 and 7 stay analog values, not bits.

For the test, pressing every listed button should now give the face buttons, both shoulders, Back, Start and the d-pad, and still not the stick clicks. The test's final check uses controllerKeys with the Race layout and tests bit 0. That ties the test to one game layout's key order. I'd rather check that padInputsHeld reports the PadInput::StickLeft bit when the stick is pushed left. That states what the test means directly, whatever layout is active. Both padInputsHeld and PadInput still need a look to confirm they exist in this form.